The command line misbehaves in several ways. Text printed to a terminal comes out at the picture's own size, so it often overflows the screen. Only a column count can be asked for, not a row limit. Scaled text uses the window's colour rule, which rarely suits art. A damaged JPEG that still decodes converts without any word about the damage. A folder whose name has no known picture extension is reported as an unknown format. Wanted: terminal output that fits the terminal, a row limit, art-style defaults when scaling, and plain messages for damaged pictures and for folders.

Today `ConvertOptions` copies the user's columns into the options and nothing more. When the columns are 0, the picture is translated at its own size wherever the text goes, so a large photo printed to a terminal produces lines far wider and longer than the screen. The converter now understands a rows limit and fits the text within columns and rows together. So the command line should pass the user's rows through, and it needs to know whether the text is going to standard output. I am giving `ConvertOptions` a flag for that, which `Run` sets from whether `O.Text` is "-".

When the text goes to standard output, the user asks for neither columns nor rows nor the picture's own size, and the terminal's size can be read from `STDOUT_FILENO`, I take the terminal's columns. For rows I take its lines minus one, keeping a line for the prompt, with `std::max(1, ...)` so a one-line terminal still gets a row. An explicit size always wins. If stdout is not a terminal the size read fails and nothing changes, so piped output stays at the picture's own size. I still need to check that the terminal-size helper behaves that way on a pipe.

Once text is scaled, the window's colour rule looks poor, because many pixels fall into each cell. So whenever columns or rows are set and the user has not asked for the plain rule, I turn on tone. I also turn on the per-picture threshold, unless the user gave a fixed threshold, which is what `Args.Threshold < 0` tests. At the picture's own size nothing changes, so the text still matches the window.

The "picture smaller than a cell" warning currently compares `Converter.Picture()` against the cell. With scaling, that picture is already resized to whole cells, so the comparison is meaningless. The converter also guarantees at least one row and one column for a picture with pixels. I am limiting the warning to own-size conversion and comparing the graphic's real width and height, which is also what the message should report.

The graphic now carries its decoder's first warning for damaged data it could still draw. After `Converter.Load` I print that warning in one line, prefixed with the file name, the same way the other notices are said. For inputs without an extension, the code refuses unknown extensions before opening the file, so a folder named "folder" or "folder.d" gets an unknown-format error. Before that refusal I stat the path, and if it is a directory I call `ReadPictureInput`, which should fail with the usual "Cannot open file ... Is a directory". A name with a known extension, such as "folder.jpg", already reaches `ReadPictureInput` on its normal path.

Tests should cover a JPEG cut in half and one with junk bytes inserted before the scan. Both should exit 0 with text on stdout and exactly one stderr line that starts with the program name, the file name and "JPEG warning #" and carries libjpeg's text. That should hold both at the picture's own size and with columns set to 40. A clean JPEG should leave stderr empty. The three folder names should each fail with status 1 and the directory message. The terminal fitting and the art defaults probably deserve tests of their own, though a real terminal is hard to fake.